The command line can list and report welds only one machine at a time. There is no way to see the store's construction sites, or to pull together every weld made at one site across several machines. The desktop app is gaining a Sites view, and scripts and batch jobs need the same thing without a GUI. That means three things. A command should list the sites with their machines, welds, errors, operators and first and last weld. The weld listing should accept a site in place of a machine. The PDF report should be able to produce a site report.

Today weldsCommand requires exactly one positional machine name and refuses anything else with "Name one machine". reportCommand checks that at most one of --general, --detailed and --weld is given, then works on named machines. The commands table registers each subcommand with a name, a usage string, a help text, an option-adding lambda and a handler. Nothing there knows about construction sites, although the app side now has a site index and a site report writer (ReportWriter::writeSiteReport).

I want to keep the site logic out of this file, which is already long. So I put it in a separate SiteCommands unit, and this file only routes to it. In weldsCommand and reportCommand I check for a "site" option first. When it is set, I read the usual filter criteria with readFilter and hand off to SiteCommands::welds or SiteCommands::report. A bad filter returns BadUsage, as the machine path presumably does. I could thread a site branch through the existing machine code instead, but the two paths share only the filter. The machine path's positional-name check and its report-kind check do not fit a site. A clean early return keeps the existing behaviour byte-for-byte when --site is absent.

Registration needs three edits. The welds and report option lambdas gain SiteCommands::addSiteOption, and their help texts mention --site. A new "sites" entry uses SiteCommands::addSitesOptions. Its handler is a small lambda that passes isPolish along, probably so site output can use localized text. The help strings stay in the Cli translation context, so the translation files will need updating.

Edge cases come from the early return. Positional names and --general, --detailed or --weld given alongside --site bypass the machine checks. SiteCommands must decide whether to reject or ignore them, and I should look at that. An unknown site name is another case: the app's site weld list is empty for one, and the CLI should probably report that rather than print an empty table silently. Tests should pin several things down. Without --site, welds and report behave exactly as before. With --site and a bad filter, the result is BadUsage. With a site, welds from several machines are gathered and filtered. "sites" lists each site once with correct counts, in both plain and JSON output. The report path writes a PDF through writeSiteReport and never opens a viewer.